Calling MoveToTopEdge on a form before it has been shown for the first time doesn't work: the window ends up wherever the system places it, not at the top edge. Forms that ask for top-edge placement during load should appear at the top of the screen, with the horizontal position the system picked.

Today MoveToTopEdge takes the window's screen, or the primary screen if it has none, and reads the available geometry's top (0 when there is no screen at all). It then moves the window there, keeping pos().x(). When this runs before window_->show(), which is typical while a form is loading, the system hasn't placed the window yet. The later first show probably overrides the move, or the x it keeps is meaningless. The placement itself is correct; the call is simply too early. Rather than guess the system's placement or use fixed coordinates, I'll defer. If the window isn't visible, MoveToTopEdge records a pending flag in the header, topEdgePending_, and returns. Form::Show, in the first-show branch right after window_->show(), clears the flag and calls MoveToTopEdge again. By then the window is visible, so the move happens.

Edge cases: if the load closes the form, Show returns early and the flag stays set. That's probably harmless, but it deserves a look. A later visible call needs no deferral. The MoveToTopEdge doc comment in the header has to describe the waiting. Tests should check that a call made before first show results in the window's top matching the available geometry top after Show, that x equals whatever the system chose, and that calls on an already visible window still move it immediately.